A journal row comes in three shapes today. The writer takes one, the whole-file reader returns a second, and the row stream keeps a third with owned strings. Readers should get back the same row type the pass wrote, with the read-only facts on it. The stream should stop copying every text.

Right now TJournalEntry carries the row number, folder, names, status, error, whether a rename was attempted and the identity. That covers what a pass writes. The reader needs more than that: whether an intent is settled, whether it was withdrawn, and the temporary name it was about to use. For that it has TJournalRow, and the stream has its own TStreamRow holding std::string copies. I'm folding Settled, Withdrawn and Temporary into TJournalEntry. Settled defaults to true and Withdrawn to false, so writers that never touch them keep their meaning. The comment says the texts are views: of the pass's names while writing, and of the journal's bytes when read.

Once that is in, TJournal::Rows holds entries whose views point into Bytes and owned texts. The stream's window has to keep each block's payload alive as long as a row it named is still held. Otherwise the views dangle.

A test should write intents ahead of the previous block's outcomes and check that the stream still matches the whole read wherever the journal was cut.